The helper that opens the configuration dialog from the menu, acts on it and presses OK lives inside one test file, so other tests cannot reuse it. There is also no shared way for a test to close the main window as a user does, answering Yes. Both should be available to every test.

Today `Configura` is a local function in the configuration section of one test file. It sets up a `RespondeCajas`, hooks the next `TFormCfg` to run the caller's action, clicks `BtnAceptar`, and clicks `BtnCancelar` if the dialog is still visible. It then triggers `mainmenuConfiguracion` and returns the captured message boxes. Tests about closing the program and the settings it writes back need the same step, so I am moving it as it is into the `arranque` helpers. The existing file then takes it with a `using` declaration, which keeps the current configuration tests unchanged. Beside it goes `Sale`, which answers Yes and expects `FormClose` to return true.

The header has to name `CajaVista`, so it includes `ventanas.h`, where that type probably lives. For `TFormCfg` a forward declaration is enough, because only the implementation dereferences the dialog and includes `Frmcfg.h`. That keeps the form's header out of every test that includes these helpers. The behaviour to pin down is the fallback: a dialog that refuses its OK is cancelled rather than left open, and the message boxes it showed are still returned.